The wheel pictures only hold one picture per digit, taken from every second frame image, so the other ten frame images can't be reached through them. I want the wheel pictures indexed by frame number, all 20 frames, so code can show any frame at the display's pixel ratio. At ratio 1 each frame should be its own frame image. At other ratios the two frames of a digit should share that digit's crisp picture.

Today `WheelPictures::create` fills a 10-entry `digits` array. At device size 32 it copies `images.framePixmaps[2 * digit]` into it. Otherwise it draws `frameDigitPicture(digit, size)` and wraps it with `pixmapAt`. The odd frame images are dropped, so anything that wants to step through frames has to keep its own digit-to-frame mapping. I'll replace `digits` with a 20-entry `frames` array. At size 32 I'll assign `images.framePixmaps` wholesale. That assumes it is also a 20-element `std::array<QPixmap>`, which still needs a look. At other sizes I'll draw each digit once and store the same pixmap in slots 2k and 2k+1. Drawing a separate odd-frame picture from the tables isn't possible with what `frameDigitPicture` offers, and sharing keeps memory and drawing cost unchanged.

`Counter::showNewestWheels` has to read `frames[2 * digit]` instead, and any other users of `digits` need updating too. The test should pin down two things. At ratio 1, every frame's `cacheKey` equals the matching `framePixmaps` entry. At the other ratios, each frame matches `frameDigitPicture(frame / 2, size)` pixel for pixel, and frames 2k and 2k+1 share one `cacheKey`.